Several test files each carry their own copy of the closed-form solution for the reversible first-order reaction A = B, under the same name firstOrderA but with different signatures and conventions. I want one shared definition that every test uses, so the formula cannot drift between copies.

This file's firstOrderA(k1, k2, a0, b0, t) is the most general copy. It puts the equilibrium at k2 (a0 + b0) / (k1 + k2) and relaxes towards it with rate k1 + k2. The other copies are special cases of it. Some fix A0 = 1. Others scale by a, which is the general form with a0 = a and b0 = 0, and a few read the rates from file-level kTrue constants instead of taking them as arguments.

I'll move the general five-argument form into a shared header and include it here and in the other test files. The existing calls in this file probably need no edits. The copies that hid the rates in constants get rewritten to pass kTrue1 and kTrue2 explicitly, with b0 = 0.0. Callers that assume A0 = 1 still call a three-argument form, so the header probably also needs a (k1, k2, t) overload that equals the general one with a0 = 1 and b0 = 0. The two overloads differ in arity, so calls should not be ambiguous, but I still need to check that every call site compiles and resolves to the intended one. The existing fit and simulation tests should pass unchanged. A small check that the overloads agree at a few times would make sure the shared formula is the same one the copies used.